Converted PDFs offer little control over how each page looks. A page can only take a predefined or custom size and a fixed portrait or landscape orientation. There are no margins, and images always sit in the top-left corner of their cell. Images carry no captions, pages carry no numbers, and the document has no outline for moving between input files. Users want pages that match each image's own size, orientation that follows each image, and per-side margins. They also want nine-way alignment in the cell, optional captions (name, stem or number) at a chosen size, a page-number pattern placed centre or right, and per-file bookmarks. All of these must be saved in profiles, and older profiles must still load unchanged.

The settings header now has two page size modes (predefined, custom) and two orientations (portrait, landscape). TPageSettings holds size and resolution but no margins. TLayoutSettings covers grid, scale, rotation and JPEG quality. TGeneralSettings has document info but nothing about an outline. Every new page-look feature needs a field here first, because the model, the profile reader and writer, and the preview all work from these structs. They compare with defaulted operator==, so new fields join the comparison without further work.

I am extending the existing enums instead of adding parallel booleans. psmImage becomes value 2 of TPageSizeMode and orAutomatic becomes value 2 of TOrientation. Profiles store these as integers, so the loader's range checks for PageSizeMode and PageOrientation have to widen from 2 to 3. Old files keep their values. Automatic must not swap the shown width and height in SetOrientation, and the preview outline should draw it upright. psmImage only makes sense for a 1 x 1 grid, and the comment should say so. TCellAlign lists its nine positions row by row, top-left first. That ordering lets the preview derive the column as index mod 3 and the row as index div 3. The default, caTopLeft, keeps today's placement.

Margins are four doubles in inches, defaulting to zero so existing output is unchanged. The model clamps them and ignores non-finite input. The caption has a mode, and its size defaults to 10 points within 4..72. The page-number pattern is a UTF-8 string where empty means off, {n} is the page's number and {N} is the page count. Its placement is centre or right. Bookmarks default to false.

Beyond the header, several other places need work. The model needs setters and a reset of the page look that New Profile calls. Load and save need entries, and new elements should be written only when they differ from their defaults so old profiles round-trip. The preview needs a margin rectangle and an aligned box. Tests should cover these cases:
- An old profile loads with every new field at its default.
- Out-of-range alignment, caption and place values fall back to defaults.
- Choosing Automatic keeps the shown size.
- Margins clamp.
- Save then load preserves every new value.